The Win32 and Qt font backends each carry their own copy of the loop that draws a glyph's anti-aliased coverage onto an image. Both copies mix the text colour into the pixel underneath with the same per-channel rounding and clip against the image edges. Two copies can drift apart, and neither can be tested on its own. Text drawn by either backend should come from one shared, tested routine that gives identical results. That routine must respect the glyph row stride and must draw nothing for an empty glyph.

Today `Win32Font::DrawChar` and `QtFont::DrawChar` hold the same code. Each pulls r, g and b out of the `Pixel` colour. Each walks the glyph rows, skipping rows outside `target.Height()` and columns outside `target.Width()`, and skips zero coverage. It then writes `(over * a + base * (255 - a) + 127) / 255` per channel through `gfx::RgbPixel`. The difference is where the rows come from. Win32 indexes `glyph.coverage` at `gy * glyph.width`. Qt calls `constScanLine(gy)`, whose rows can be padded to `bytesPerLine()`.

I will move the loop into gfx as one function. It takes the target, the position, a coverage pointer, the width, the height and a stride, so both backends fit: Win32 passes `glyph.width` as its stride and Qt passes `bytesPerLine()`. I prefer this to a per-row callback because a flat pointer plus stride covers both layouts. The function returns early on a null pointer. Qt checks `isNull()` before calling `constScanLine(0)`, and Win32 keeps its empty-coverage return.

The test should pin down exactly what the old loops did. At full coverage the text colour replaces the pixel. A coverage of 128 over (0,100,255) in red gives (128,50,127), and 254 gives (254,0,1), which checks round-to-nearest. Zero coverage leaves the pixel as it was. A glyph placed at x = -1 is clipped on the left, and one overhanging the bottom-right is clipped there. A stride of 4 with width 3 must never draw the padding byte. A null glyph draws nothing. These checks cover the new function.